The event argument lists of the link-extraction and DNS classes are written out separately in several places. The registry spells out each event's names, types, dispatch ids and which arguments are optional. The component builds the argument arrays with hard-coded counts and ids. The command-line JSON writer keeps its own list of extra argument names. These copies can drift apart, so a new or renamed argument can reach the protocol description with the wrong name or optional flag. Each event's arguments should be defined once, and every consumer should agree with that definition.

Today the class registry builds the `__CAsyncDnsClient` and link-extraction event interfaces by hand. For DNS it lists Finished (id 1, sIPAddress) and DnsError (id 2, ErrorNumber and ErrorString) by value. For CExtractLinks it lists Done, Error, AddLinkToQueue and LinkRejected by reference, with ids 1 to 4. Arguments that may be Empty are marked through an `OptionalByRef` helper, with comments saying when some of them appear. Meanwhile `CExtractLinks` raises those same events with literal ids and literal array sizes such as 3, 11, 10 and 9. The CLI writes url, rel, note, kind and rule from its own name array starting at a fixed position. Three copies describe one shape.

The cause is that nothing owns the shape of an event. So I want a per-class event table: `LinkEvents::kEvents` and `DnsEvents::kEvents`. Each entry is an `EventDescription` holding a UTF-16 name, a dispatch id and a span of `EventArg`s with name, type and presence. The table should also provide per-event index constants such as `Arg::sURL`, `kCount`, `kBaseCount` and `kDispatchId`. The registry then derives its members from the table with one helper, `Events(span, Passing)`. For each argument the helper maps the type through `EventArgTypeName`, converts the event name with `Utf16ToUtf8`, and marks an argument optional whenever its presence is anything other than `kAlways`. That replaces the hand-written blocks. `OptionalByRef` has no remaining users, so it goes away.

I considered keeping the registry lists and adding a test that compares them against the component. That only detects drift; it does not remove the copies. Generating the descriptions from the table means the registry can no longer disagree with what is raised. The passing mode stays a parameter, because the DNS events pass by value and the link events by reference. The table describes arguments and does not decide how the interface is declared.

For the raising side, the existing array initialisers in `RaiseError`, `ProcessPage`, `ProcessLink` and `RejectLink` keep their positional form. I add `static_assert`s tying each slot to the table's index constants, so reordering the table breaks the build rather than the protocol. The counts used to trim the span must come from `kCount` and `kBaseCount`, not literals. LinkRejected has three lengths (11, 10, 9), so its middle case needs care. In the CLI, the JSON key for each argument is built at compile time from the table. Optional arguments are skipped when Empty, and Long arguments are written as integers. That generalises the old extras-only writer, and it also has to respect the case where fewer arguments arrive than the table lists.

There are edge cases to watch. An argument's optional flag now follows its presence kind. Every argument the old list marked optional, such as robots, description, url and rule, must carry a non-`kAlways` presence in the table, or the protocol description changes. The DNS events were never marked optional. Unless the table says otherwise for sIPAddress or the error fields, they should keep `kAlways`. Dispatch ids and argument order must match the old lists exactly, including LinkRejected's odd ordering where sURL sits between sOrigValue and nLinkLine. Type names must come out as the same strings: String, Long, Boolean, Collection.

A test should build the library description and compare the two event interfaces member by member against the previous expectations: names, ids, argument names, types, passing mode and optional flags. A second test should check the CLI JSON for an AddLinkToQueue and a LinkRejected event, both with some optional arguments Empty and with a truncated argument span.